The amp channel's cabinet stage is barely wired up. The two cabinet slots cannot be time-aligned or phase-flipped against each other. Toggling a cab, bypassing the section, moving the blend and changing the room amount all jump straight to the new value and click. There is also no output voicing and no room ambience after the cabinets. We want a full two-cab section that moves smoothly when parameters change and can be tested.

Today this header holds only the two CabIRSlot members next to initialiseCabinetBypass, applyCabinetParameters and processCabinetSection. CabIRSlot is now turning into a real convolution slot. It crossfades kernels and takes user IRs. So the channel has to do the mixing around it properly. For each cab I'm adding a linear-interpolated DelayLine with a smoothed delay ramp, a smoothed phase ramp starting at 1, a Gain and an on/off ramp. For the section I'm adding smoothed bypass, blend and room-mix values. Each of these gets a ready flag, so the first parameter push can jump straight to its target instead of fading in from zero. The section also gets per-cab and room scratch buffers, output filters (a peak near 80 Hz, a 25 Hz high-pass and a 17 kHz low-pass) and a juce::dsp::Reverb for the room.

Smoothing has to advance per sample. Host blocks can be larger than the scratch buffers, so processCabinetSection will split the block and hand pieces to processCabinetChunk. That means sizing the buffers in prepare. resetCabinetRamps clears the ready flags and snaps every ramp. The friend AmpChannelCabinetAccess lets tests read the ramps and buffers. Tests should pin down four things. There must be no step discontinuity when a cab toggles or bypass flips. The first block after prepare must land exactly on target. Output must stay consistent across split blocks. A block larger than the maximum size must not overrun the buffers.